The options dialog can only be built against the concrete main window class, so it cannot be opened by anything else that hosts downloads, and it pulls in the whole main-window header. It should accept any download host, keep taking its parent window from that host, and still centre itself over that window when shown.

Today TfrmOption takes a TfrmMarovel reference, passes its address as the QDialog parent, keeps it in main_, and in showEvent centres itself on main_.frameGeometry(). The authentication and download dialogs are moving to a DownloadHost interface, which offers hostWindow() and folders(). The options dialog should follow so none of these forms depends on the application's main window header.

I'll swap the include for ui/DownloadHost.h and change the constructor to take a DownloadHost&. The parent becomes host.hostWindow(). main_ now holds the host, so geometry has to come from main_.hostWindow()->frameGeometry(), because the host itself is probably not a widget. The member's type in the header must change to match, and any caller that creates TfrmOption needs a look. Other main_ uses in the rest of the file must only call things DownloadHost provides. A null hostWindow() would break the centring, so the main window's implementation should always return itself. A test should check that the dialog's parent is the host window and that it opens centred over it.